Two things about draw files and their messages need fixing. First, each message is built by gluing Russian and English fragments around numbers and file names. That forces both languages into one word order and leaves empty pieces such as a bare " more". Every message should read as one whole sentence in each language, with its values placed where that language needs them. Second, several places each have to remember to skip a UTF-8 byte-order mark on the first line. The loader and the updater should read a file's lines the same way, from one place.

Today a byte-order mark is handled in three places, each in its own way. `LoadDrawLines` strips it from `lines[0]` inside its loop. `CountDrawLines` does the same with an `i == 0` test. `PrepareDrawDownload` strips it from the whole body, copies the result into a `std::string` and passes that to `SplitTextLines`. The first two rely on the caller having split the text first, and any new reader has to repeat the trick. I would rather have one function take the raw text, drop the mark at its start, and then split. It replaces `WithoutByteOrderMark`, so lines never carry a mark afterwards and the loops no longer need special cases. `SplitTextLines` should take a `std::string_view` so no copy is needed. The loader's header comment must then say that its lines come from this function. Every caller of `LoadDrawLines` and `CountDrawLines` that splits text itself still needs a look, because a mark would now reach `ReadLine` unstripped.

The edge case I want settled is a file holding only the mark. Stripping first and splitting second gives no line at all. Stripping per line probably gave one empty first line, which the loader could report as an incorrect line. I will document that such a file has no line, along with the line-end rules: CR LF, LF or CR each end a line, and a final line end adds no empty line.

For the messages, I will move the strings to a formatter with numbered placeholders, so each language holds one whole sentence. In `LoadMessage`, I will first build the list of line numbers, with the "… and %1 more" tail when more lines exist than `MaxListedLines`. That list then goes into "Error - incorrect lines: %1". The trailing space after the last number stays as before. The left-out message takes `MaxDraws` and `report.leftOut` as %1 and %2. The same conversion applies to the update, backup, shrink and save messages, to `LastNPrompt` and to the `Groups` caption. I need to confirm that the formatter accepts `std::size_t`, `int` and `std::string` arguments.

Tests should pin down several cases. A mark-only text gives an empty vector. A text with a mark followed by a draw line gives that line cleanly. A final CR LF adds no extra line. The load and update messages in both languages should match the old wording exactly, including the case with more incorrect lines than are listed, and the case combining incorrect lines and left-out lines with the blank line between them.